The screenshot tool no longer shows the key editor correctly. Clicking a cell's key field now drops down its list, but the "list-key-editor" picture shows only the window with no list. The list may also not open at all, because after an earlier message box closes nothing gives the window focus again. Ending that edit by moving the focus is also unreliable. Separately, there is no picture of the memory view on a segment the file does not use, where both segment boxes read "XX". The screenshots should show both states as a user sees them.

Today the tool clicks cell (1, 4) of the list, clears the key editor's line edit and types a partial key. It waits briefly and calls Save, which uses widget.grab() on the main window. It then calls table->setFocus() to end the edit and uses CaptureModal to accept the box that refuses the invalid key. The memory view section saves one "memory-view" picture and goes on to the serial settings.

There are two problems with the key editor shot. First, widget.grab() renders only the widget's own tree. The drop-down list is a separate top-level popup, so it never appears in the picture. Second, the editor opens its list when it gets focus. The run has already shown and dismissed message boxes, and without a window manager nothing reactivates the main window. So I need to call window.activateWindow() and wait with WaitFor until isActiveWindow() holds, up to 2000 ms, before clicking the cell.

To capture the popup I add SaveWithPopup. It takes the window's frameGeometry and, if QApplication::activePopupWidget() returns something, joins in the popup's geometry. It then grabs that rectangle from the window's screen with grabWindow(0, …), so it reads what is really on screen. If no popup is open, the area is simply the frame, so the function still works. I keep the error handling the same as Save: report the path on stderr and count a failure. I considered grabbing the popup separately and compositing, but a screen grab of the union is simpler and shows the real overlap.

Ending the edit with setFocus is fragile while a popup holds the input. Instead I'll end it the way a click elsewhere would, through CellDelegate::EndEdit(table->Editor()). EndEdit probably triggers the refusal box at once, so I arm CaptureModal before calling it rather than after. Whether CaptureModal must come before the box appears needs a check against its implementation.

For the memory view, after the normal shot I arm CaptureModal, because going to an unused segment probably raises a box. Then I set the segment box c1030 to "7E", which the other tests treat as unused, call GoTo, and save "memory-view-erased" with both boxes showing "XX". Afterwards I hide the view so it doesn't cover later shots. The behaviour itself is pinned by the views test: "XX" in both boxes, and the spin stepping on from the segment. The drop-down opening with its cell is pinned by the list editing test. For this tool, a run with no failures and the new pictures on disk is the check. The probe's new COM Ports coordinates follow a related need.